The simulated controller's "driver answers but returns nothing" fault fires only on pass-through calls. Other structure calls, such as the info probe, cannot be made to return zero bytes. We need that fault available on every structure call so callers' handling of empty replies is tested everywhere.

Today the m_zeroReturnedNext flag is checked inside HandlePassThrough. It sits after the header and length validation, where it clears the flag, sets out.uBytesReturned to 0 and returns 0. So a test that arms the flag and then issues KVO_CTL_GET_INFO or any other control code gets a normal reply. The flag stays armed until some later pass-through consumes it, and that can surprise the next step of a test. I am moving the check into HandleStructureCall, right after the uInputLength > KVO_IOCTL_DATA_SIZE guard and before the control-code dispatch. That way every call type sees the empty success. An oversize input still reports kBadArgument and the flag stays set.

Two things change by that move. The pass-through argument checks, such as the uOutputLength < kReplyHeader one, no longer run while the flag is armed. The new path also does not set uBytesReturned itself, so I need to confirm that out starts at zero or is zeroed by the caller. Tests should arm the flag and check a GET_INFO call and a pass-through call each return 0 with zero bytes. They should also check that the call after that behaves normally again.